Wiring a control in ZarnDebugViewController::makeToggle means hand-writing a lambda that captures a weak pointer, locks it, downcasts the sender and calls the member. The same lambda is copied into many view controllers, which makes it noisy and easy to get wrong. The toggle should use the shared weak-binding helper like the others.

makeToggle takes a pointer to a member function that accepts a ui::Switch&. Today it casts shared_from_this() down to a ZarnDebugViewController weak_ptr. It then registers a ValueChanged lambda that locks that pointer, static_casts the ui::Control& sender to ui::Switch& and invokes the member through .* on the dereferenced pointer. The same shape appears in StreamPickerScrollView, TableView, the tutorial, post-login, base and debug-push controllers, and all of them are moving to ns::bindWeak, which ZarnLastFmViewController already uses.

I'll replace the lambda with ns::bindWeak(weak_from_this(), action). This assumes bindWeak resolves the typed receiver and does the sender downcast from the member pointer's signature. It must also keep the current behaviour of doing nothing once the controller has expired. I should check that this file includes platform/foundation/Callbacks.h, since some sibling files need the include added. A test should flip a toggle and check that the action fires while the controller is alive, and that it is silently skipped after the controller is destroyed.